The platform sensors code carries too much that does not belong to it. The exact "times ten" rounding helper lives in the sensors file, although it is pure arithmetic that other code and tests should be able to use without pulling in sensor sampling. The real-number reader is named as if it only reads sysfs, yet it also reads user-owned files such as the charger's battery percentage, and the backlight constant does not follow the project's naming style. Please make the rounding reusable on its own and give these names clearer meanings, without changing any behaviour.

Today the sensors file defines `round_x10` directly, together with the 128-bit typedefs it needs. The function turns a double into x * 10 + 0.5, rounded once to 53 significant bits with ties to even and then truncated toward zero, which matches what a fused multiply-add would give. It works on the bits in integers so the daemon never needs the maths library. The sensors code uses it for `perf_now_x10` and `battery_soc_x10`. Nothing in it depends on sensors, though, and it is the only reason the file includes `<algorithm>`, `<bit>` and `<cmath>`, for `std::min`, `std::bit_cast` and `std::isnan`.

I want the function moved as it is into a common rounding header that the sensors file and its tests include. I could instead declare it in the sensors header, but then anything that only wants the arithmetic would have to depend on sensor sampling, and the comment about not needing the maths library would stay buried in unrelated code. The function has to move byte for byte: NaN still gives 0, anything at or beyond 2^61 in magnitude saturates to the int64 limits, anything strictly inside ±2^-10 gives 0, and the rest goes through the exact sum and the rounding to 53 bits. Once it is gone, the three headers it alone needed can go too. `<limits>` stays because `backlight_microwatts` still uses `std::numeric_limits` for its saturating result. Whether the moved function lives inline in the header or in its own source file still needs a decision that fits how the common code is built.

The reader `sysfs_read_real` becomes `source_read_real`. The battery percentage file belongs to the charger's service user and is read with `source_trust::user_owned`, so calling the reader "sysfs" is misleading. The implementation only changes its name, and it keeps the same limit and trust argument. `sysfs_read_i64` and `sysfs_read_hex_list` keep their names because they do not take user-owned sources. Every caller and the declaration need the new name; the attribute tests that cover the 32-byte cut-off, the final-symlink refusal, and the FIFO and directory refusals for user-owned sources change only in the name they call.

`BACKLIGHT_UW_PER_STEP` becomes `k_backlight_uw_per_step` to match the `k_` style already used for constants such as `k_real_limit`. Its definition, wherever it lives, needs the same rename. The overflow check in `backlight_microwatts` does not change: a brightness that overflows the multiplication still saturates to min or max depending on its sign, and does not wrap.

While I am here, I add a short note on `fan_rpm = value / 2`. The controller reports tachometer pulses, two per revolution, and without the note the halving looks like a bug. Near the reader, the buffer size for `sysfs_read_hex_list` (`capacity * 17 + 64`) also deserves a note explaining that each number is up to 16 hex digits plus a separator, with room for a label before the colon, so an overlong file gets cut and fails to parse.

For tests, the existing `round_x10` cases should include the new header and keep passing unchanged. It is worth making sure they cover NaN, the 2^61 saturation bounds on both sides, the ±2^-10 zero band, a tie that must round to even, and a negative value that truncates toward zero, so the move is shown not to change anything. The reader tests should keep the 32-byte boundary and the user-owned refusals, now through the new name.